When the program opens a brand-new Photo data file, its own tables are not there, so the program has nothing to work with until someone builds them by hand. A fresh data file should come up with the full set of tables, keys and indexes the program ships with, including named primary keys, so a first run behaves like an established one.

The session has no way to give a new data file the program's table layout yet, so I plan to let it take a shipped schema per database and create the tables from it. Part of that layout is a primary key with a real name, 連番 on _PHOTO. Today IndexDefs::Add throws that name away for primary keys and stores an empty string, so Find("連番") cannot return it. I want to keep the name. The duplicate check then has to cover two cases: a second primary key, still looked up by the empty name, and any non-empty name already in use. Find probably has to keep resolving the empty name to the primary key whatever that key is called; that needs a look. indexSqlName builds the SQL index name from index.name, so once primaries keep their names those SQL names would change. I will give primaries a fixed "$$" suffix so the name stays the same for both named and unnamed keys.

The test has to pin down several things. The new file holds exactly the expected eight tables, matched without regard to case. KeyURL on _Link is unique. _Model has its seeded rows in 項目名 order. The first field of _PHOTO is a SmallInt. The primary key 連番 can be found by its name.